When a journal cell holds characters that Windows-1251 lacks, the saved file gets the SUB control byte (0x1A) in their place, and invisible formatting characters such as joiners or a byte-order mark are silently dropped. SUB is invisible in most viewers, and some text tools stop reading at it, so a journal saved this way can look cut short elsewhere. Every character the code page lacks should be written as a plain question mark, one per character (a surrogate pair counting as one), and the save warning should say that «?» is what was substituted.

Today `cp1251::encodeLossy` walks the text and copies each character the code page holds. Any other character becomes `kReplacement`, which is '\x1A'. The exception is a character that `isIgnorable` accepts: joiners, direction marks, variation selectors, tags, U+FEFF and similar. Those are left out entirely, and `unencodable` is still set. The header says this imitates an ICU-based converter. The test `encodesAsTheConverter` holds it to that by comparing against `QStringEncoder("windows-1251")` over every code unit and a few mixed texts, skipping when this Qt has no such converter. The one place it departs from the converter is a lone high surrogate at the end, which the converter silently keeps back.

The trouble is the byte itself. SUB is a control character. Viewers show nothing for it, and some text tools treat it as end of file, so a journal with one unencodable letter may look truncated. Dropping formatting characters was only a patch for SUB showing up "where nothing did". The result is a rule with two outcomes and a long code-point list that needs upkeep. I want one visible byte for every lacking character: '?'. I'll define it once in the header as `kReplacementByte` so that callers and tests can name it. I'll also delete `kReplacement` and `isIgnorable` outright.

I considered keeping converter parity and only swapping the substitution byte. That still drops joiners, and the converter may not exist in a given Qt build, so it makes a poor reference. The code page's own table is the better reference. `encodeTable()` already gives -1 for unmapped code units, including 0xFFFD. A '?' written for a lacking character can't be told apart from a real '?', but the save report already counts such cells. Its message should now say «?» explicitly: "записаны с заменой на «?»".

Counting characters matters. A valid surrogate pair is one character and gets one '?'. A lone surrogate, high or low, anywhere including at the end, is its own character and also gets one '?'. I'll pull this into `unencodableLength(text, at)`, which returns 2 for a pair and 1 otherwise. The save path can then use the same rule to work out what text was actually written. The plan there is that after a save that reports losses, the grid is updated to hold the written texts, so the grid matches the file and the next save has nothing to report.

The tests need rework. The replacement case moves from `encodeLossy` to `encodesLackingCharactersAsQuestionMarks`. It covers ASCII, Cyrillic with the euro, an emoji pair giving a single '?', Han giving "??", lone surrogates around an ASCII letter, a lone surrogate alone, and U+FFFD. Each row checks the `unencodable` flag. Each row also checks that the written text of the input equals the decoding of the expected bytes, so the writer's idea of the result agrees with the encoder. The converter comparison, and with it the `QStringEncoder` include, goes away.

In its place, `encodesEveryCodeUnit` goes over 1 to 0xFFFF one unit at a time. It pins exactly one byte per unit, the flag being set exactly when the table entry is negative, and the byte being '?' or the table's byte. The existing `writeUnencodable` and `writeSeparatorsAsSpaces` expectations change from 0x1A to '?', for example "a?b" and "\x88 ?".